When the trainer builds the person-name dictionary with name lists, classical given names go unrecognised. The lexicon's names are few and modern. A rare character such as 鸾 or 颀 that follows a surname gets no given-name weight, so the name is missed. A real two-character person the word senses know, such as 王安, may still fail to pass the recogniser's threshold. Characters that end place names (州, 郡) open given names wrongly, so 魏州曲 reads as 魏 + 州曲. Word senses also ignore an entry like 周恩来 tagged t. All of this should be fixed, and the new weights should be tunable like the others.

With name lists, `Train_Dictionaries` computes dm, ss and sw for each character from how that character is used in the lexicon's person entries. A character that appears only as a word on its own never gets into `uses`, so it gets no info at all. A character that never occurs in a lexicon name gets zero for all three weights, however rare it is. Classical given names are mostly such characters. I want a rarity score: `rare_frequency / (rare_frequency + frequency alone + rare_type_weight × u.any)`. It is large for characters that are rare both as standalone words and inside words. I take dm at least `given1_rare × rarity`, and ss and sw at least `given2_rare × rarity`. For rarity to reach characters seen only alone, I first insert every key of `alone` into `uses`.

I considered lowering the priors in `Share` so that sparse evidence counts for more. That would raise every character, frequent ones included, so a separate floor tied to frequency is cleaner. It is also tunable through `Set_Train_Parameter`, so I register all the new fields there: `rare_frequency`, `given1_rare`, `given2_rare`, `place_end_weight`, `rare_type_weight`, `known_person_min_surname` and `known_person_margin`. They need defaults in `Train_Parameters`. `place_end_weight` defaults to 0, so place damping is off until tuned.

For place ends, I count in a new `place_last` field how often a character ends an "ns" entry. I add `place_end_weight × place_last` to the denominators of the ss and sw shares. sw keeps its `suffix_weight × u.last` term. The final ss and sw are the maximum of that share and the rarity floor, and I emit them whenever they are positive, not only when `u.ss` or `u.sw` is positive.

Two-character persons the senses list: the recogniser multiplies surname x by the given name's dm against a threshold. I want that threshold shared as `kPerson_Given1_Threshold` (0.05) in the header, not duplicated. For each four-byte lexicon word whose senses are exactly `kSense_Person`, I look up x for its first character. I pull that computation into a lambda, `listed_surname_weight`, so the same x drives both the output and this floor. If x reaches `known_person_min_surname`, the second character gets dm at least `min(1, known_person_margin × threshold / x)`. I keep the maximum floor over all such people. A weak surname below the minimum is skipped, because it would demand a huge dm. The cap at 1 keeps the weight bounded.

In `Settled_By_Senses`, senses were read only for person or place tags. I now read them for any word of at least four bytes. For other tags, I accept only a sense that is purely person or purely place, so 周恩来 tagged t is settled as nr. 唐代, which is proper only, stays untouched.

Tests should cover several things. The existing given1_from_ss test must zero the rare floors so that it tests only its own rule. A new test should check the segmenter tags across the sense cases, including 周恩来, 洛阳 and 唐代. Further tests should cover the rarity floor on a rare character, the known-person floor meeting the threshold with margin, and place_last lowering ss for a place-ending character.